Two related problems in opening documents. First, only BMP, DIB, EMF, GIF, ICO, JPG and WMF count as pictures. A .jpeg, .jpe or .png file is handed to the movie player, and the Open dialog's picture filter hides those files even though the picture readers load them fine. Second, the readability check before opening can hang the whole window when the user picks a FIFO with no writer, or a device node. Anything the picture readers accept should open as a picture, and the dialog should list it. Non-regular files should be refused at once, with a sensible message.

Today `kindOf` takes the extension after the last dot. It matches "lgs" as a sequence, then walks a private `kPictureTypes` array of seven names, and treats everything else as a movie. That list is a second, narrower copy of what the picture side can actually decode. The existing test even asserts that `photo.jpeg` is a Movie. I'd rather ask the picture-file code directly through `IsPictureName` from the picture_file header, so both sides agree by construction. The header comment should say that the old seven are still included. I pass it the file name, not the full path, so `/a.jpg/readme` still comes out as a movie.

The dialog filter comes from pack message 138 in the "Name|patterns|Name|patterns||" form. Translators own that text, so I shouldn't rewrite it per language. Instead, a small `withReaderPictures` splits on '|' and looks only at the odd-indexed pattern fields. It finds the first field whose ';'-separated entries include `*.jpg`, ignoring case, and replaces it with `pictureNamePatterns()` with spaces turned into semicolons. The entry's name and every other entry are left as they are. If no field mentions *.jpg, the string comes back untouched. `onFileOpen` then passes the widened string through `fileDialogFilter` as before.

For the open check, `QFile::open` on a FIFO blocks until a writer appears, and the `isDir` test doesn't help with that. I'll open through `openRegularFile` with `O_RDONLY` into a `UniqueFd`. It returns an errno-style code, and probably `EINVAL` for anything that isn't a regular file. That gives a non-blocking refusal without a separate stat-then-open race.

The message branches need care. A sequence path that exists but isn't a regular file (and isn't a directory) gets the same "Read File Error!" text that `SequenceEditor`'s reporter uses, through the shared `kReadFileError`. From the user's side, a sequence that can't be read as a file is the same as a damaged one. Otherwise a missing path says "was not found". `EINVAL`, `EACCES`, a directory or an unreadable file all get the "access denied or not a file" text. Anything else falls back to `strerror(err)`, since there is no QFile error string any more. I build the `QFileInfo` only after the open fails, because the success path doesn't need it.

Tests elsewhere have to follow. The window test that used `clip.jpeg` as a movie needs a real movie extension such as `.mkv`, or it will dispatch to the picture path. The kind test should flip `.jpeg` to Picture, add `.JPE` and `.png`, and loop over `QImageReader::supportedImageFormats()`, so every format a reader can load is classified as a picture.

The filter test should check several things. The widened entry starts with the seven old types in their old order, followed by `*.jpeg;*.jpe;`, and it contains `;*.png`. The trailing "All Files" entry and the closing "||" survive. Ideally a window test also makes a FIFO with no writer and confirms that the check returns quickly and reports a refusal rather than hanging. For an `.lgs` FIFO, that refusal should be the read-file error.